Every service that plugs into discovery has to write its own Announce callback, and each one only forwards the line to the log. The animation discovery does this too, and it logs through a different path (LogWide, BRMB::Log::Wide) than the shared bridge logging. Services should declare discovery without a logging hook and log the same way everywhere, so there is less boilerplate and less drift between them.

In the animation file today, Announce takes the core and a line and calls LogWide with the line and false. It is wired into AnimDiscovery as .Announce, and initialize reports itself through BRMB::Log::Wide from log_bridge.hpp. VEXA_Core has the same Announce: it calls Core.LogWide with the line and false. Its WhilePending timeout message also uses BRMB::Log::Wide. Every Announce is just a forwarder, so discovery can probably print the completion line itself through the bridge logger. I drop the per-service callback and the .Announce field rather than keep a default that everyone fills with the same body. The include of log_bridge.hpp gives way to "bridge/log.hpp", and initialize calls BRMB::Bridge::LogLine.

The Config type and the discovery code that reads it need to stop using Announce. The header comment that shows an example Config probably needs updating too. Other services using Config, such as the content proxy, have to lose their Announce as well. One thing to check: the old calls passed false as LogWide's second argument, and I should confirm LogLine behaves the same. A test should pin down that CompletionLine ("VEXA_Anim : BP Components Valid!") is still logged exactly once, on the pass that returns Complete, and that the initialize message still appears.